Today a live picture can only be obtained by having the library write it to a file under img/, which the viewer then has to read back. I want the polled picture handed straight into a caller-provided memory buffer, with no file written. That removes the disk round trip for every frame.

Right now brin_udp_rx polls a channel and, when a frame decodes, writes img/servDCC.jpg. It returns 1 only when that file was written. The receive side chooses the path inside poll_impl and passes it down through decode_and_write and play_out to decode::write_picture_file. Because the path goes that deep, I'll pass a small sink down instead. The sink holds either the path or the caller's buffer, capacity and size pointers. That keeps one poll path, not two copies of it. The new header entry, brin_udp_rx_picture, describes the rows as bottom-up BGR, width times 3 bytes per row with no padding. That is the layout the file holds, so 1920 x 1080 x 3 bytes is enough for any recorder picture. The in-memory poll should also skip the mkdir of img.

Edge cases: a null rgb pointer, or a picture larger than the buffer's capacity, returns -1 and leaves the buffer untouched, but the frame is still used up. When no new picture has arrived, the call returns 0. The viewer still has to fall back to brin_udp_rx when an older library doesn't have the new function. A test should show that the copied picture matches an independent decode of the clip, that no file gets written, and that a too-small buffer is refused and left as it was.